Dropping a workbook before it is finished, whether by calling discard or by letting the writer go out of scope, should leave the folder exactly as it was. No new file should appear. A file that already sat at the target path should keep its old contents. No stray or hidden working files should remain beside it, and none of the writer's files should stay open afterwards. Exports are now completed or dropped away from the window's thread, so a drop that leaks handles or scratch files would pile up unseen over many runs. The writer's tests should hold it to this.

Today `DiscardedWorkbookLeavesNoFile` writes one row, lets the writer go out of scope and checks only that `dropped.xlsx` does not exist. That is too weak for what the export code now relies on. The export run hands the workbook's close or discard, in one piece, to the code that runs work beside the window. After that the run never looks at the folder or the handles again. A larger workbook probably makes the library keep working data in files of its own, and a one-row sheet may never reach that point. So I raise the dropped workbook to 2000 rows of a string and a number, which should push it past any in-memory stage.

I also add the case that matters most to a user: the target already exists. I create `kept.xlsx` with the bytes "old" using `SaveWholeFile`, open a writer on it, write a row and call `discard()` explicitly. Then `isOpen()` must be false, the file must still read back as "old", and the folder, listed with hidden files included, must contain nothing but `kept.xlsx`. This catches a temporary sibling left behind, and also a target that was truncated or replaced too early. An existing file is the case where a careless writer does real damage.

To catch handles left open, I count the entries under `/proc/self/fd` before the first writer and compare the count at the end. This ties the check to Linux. It is also sensitive to anything else in the process opening files in between. The only files I open in between are the `SaveWholeFile` call and the `QFile` I read back, and I close that `QFile` before counting. If the count differs, the message names the likely cause, a file of the dropped workbook still open. The writer itself may need changes if any of these checks fail, and that still needs a look once the test runs.